Searching the song collection is slower than it should be, especially for queries that match in many songs' lyrics. Each lyrics hit currently comes with the text of its first matching lyric line. Fetching that line for every hit costs several times as much as the search itself, yet only the rows on screen ever show it. Building the index also grows its folded text piece by piece. Searches should get noticeably faster, and the index should build without the repeated growth. Results must stay the same: the same hits, ranks and context lines.

Today `TSearchIndex::Find` sorts the query words longest first into a vector of `TPattern`s, then marks which words occur in each artist's name. For each song, `MatchSong` searches the song's head-to-end text for every word not in the artist's name. It rejects the song on the first miss and notes whether any word was found only from `Lyrics` on. A song that needs its lyrics then goes through `ContextLine`, which searches the lyrics again with every word, each bounded by the earliest hit so far. It counts `LineEndCode` bytes one by one with `std::count`, and finally walks the model's lyrics through `VisitLyricLines` to pull out that line. So every lyrics hit pays for a second full set of pattern searches, a byte-by-byte count and a walk over the lyric lines.

The line text is the expensive part and is almost never needed, so the hit should store only the line's index. The text can then be read on demand through a `ContextLine()` accessor on `TSongHit`. The rows on screen call it. The anonymous `LyricLine` helper moves out to sit next to `VisitLyricLines`, with its declaration in that header. Its definition needs a home in that module, which I still have to look at. The `Describe` test helper and any other reader of the old `ContextLine` field have to call the accessor instead.

The repeated searching can go too. While matching, I keep each word's first position in the song in a per-search scratch struct that also holds the sorted patterns and the artist-name flags, so nothing is reallocated per song. A word in the artist's name counts as found at `Head`, which is before the lyrics. Every word found at or after `Lyrics` is already at its first lyric occurrence, and the minimum of those is a candidate for the first line. Only the words found before the lyrics, in the title, authors or artist name, can still occur earlier in the lyrics. Those alone get searched again, over the lyrics up to the current candidate. If no word lands in the lyrics, the hit ranks Title with index 0, and the accessor returns empty for Title anyway.

The old comment about occurrences that start before `first` but run past it still holds. No occurrence spans a line end, so a missed one lies on `first`'s line and the index is unchanged. For counting lines I step with `memchr` from one line end to the next instead of comparing every byte.

For the build, I can compute the folded size up front and reserve once. Folding never lengthens a line, so artist names, titles, authors and lyric lines, each plus one line end, plus `TPattern::Overread`, bound the text. With that reservation, `shrink_to_fit` is dropped. It would probably just copy everything again to trim a small slack.

Tests should pin down that context lines match the earlier behaviour. The key case is a word that occurs in the title or artist name and also in the lyrics before any lyrics-only word; its earlier lyric line must win. Other cases: a word only in the artist's name, a song matching wholly in its head (Title, empty line), a hit on the first lyric line (index 0), and a hit on a later line, to check the line counting.